The Italian instructions for the Puzzle play screen contain a typo: "categori" should read "categoria" in the sentence about playing the Vestiti category. Players read this help text directly, so the word should be spelled correctly.

PuzzlePlayScreen::Instructions is a single QStringLiteral made up of adjacent string pieces. One piece ends with "alla categori " and the next begins with "Vestiti", so the player sees "alla categori Vestiti". The missing letter is a plain typing slip at the end of a piece, not a join problem. The trailing space that separates it from "Vestiti" is present and has to stay. The fix is to add the "a" before that space and leave the rest of the paragraph alone.

This is part of a wider proofreading pass over the Italian help texts. AlphaPlayScreen's instructions get their own corrections in the same effort ("alfabefico", the doubled "nella", "E'"). A quick look at the other Instructions strings for similar slips is worthwhile, but nothing else in this one needs to change. A test could check the exact string, but that would only restate the constant, so reading the text on the Puzzle screen is enough.